The dumoserver does not yet handle the wholesale side's receipt windows. These are receipts and returns against sale accounts, refunds, and the receipt saved with a stored-value card top-up. Those windows have nothing to post to. The service should accept and check these documents so the wholesale client works end to end.

The service builds its handlers from a static table, kModules. Each entry is a Register function from a procs header, covering the till, document reports, finance and so on. Nothing in it serves wholesale sale and return accounts, refunds or top-up receipts. So the URLs the wholesale windows post to are probably unanswered, including the top-up endpoint that takes a top-up packet together with its receipt. The handlers themselves belong in their own procs module, so that this file only includes its header and lists one more entry. Order in the table probably matters little, so I'll append it after finance with a comment in the same style.

The shared receipt reading, the finite-amount checks, storing the row and the closed-period check live in a common procs header. The new module should reuse those rather than duplicate the till's version. Tests should show that a top-up stores its receipt linked to it and credits the card's balance. They should also show that a forged member or a mismatched amount is refused.